The pending-transition state of CAppManager is written from many places: push/pop requests, the ready and loaded callbacks, the patch and external-launch restart, title cleanup, and the main loop. Each site takes the shared request lock by hand and assigns the field directly. Writes to it should go through one guarded owner, so that no future writer can forget the lock or bypass the handoff the main loop relies on.

Today every writer of mNextTransition repeats the same two steps: it takes a lock_guard on AppRequestLock() and assigns the field. PopApp and SetNextTransition exist only to do that. RequestLoaded and RequestReady already hold the lock for other work, and then set the field inline. Turn copies the field into mCurrentTransition and clears it under the lock. Run clears it in a bare scope. The file that holds TransitionRequested already owns the lock, so I'll put a RequestTransition(kind) setter and a TakeNextTransition() read-and-clear next to it. Each call site then says what it means.

The lock is a recursive_mutex. That matters because RequestLoaded, RequestReady, RestartForPatchOrExternalLaunch and CleanUpAfterLastTitle keep their own outer guard around TakePending, mLaunchCount and the patch checks. The inner lock in RequestTransition re-enters without deadlock, and I keep those outer guards as they are. Run calls TakeNextTransition and drops the result, to keep the old behaviour of discarding any request made before the first turn. Turn must still read and clear in one locked step, or a request posted in between would be lost. A test should check three things: a request made while the lock is already held still lands; a request made between two turns reaches mCurrentTransition exactly once; a request made before the loop starts is dropped.